When the index database is found damaged, the handler moves it aside and starts fresh. It does this by renaming "bolt.db" and its "-wal" and "-shm" companions by full path strings, unlike the project's other file handling, which is moving to directory-relative operations that follow no links. The move-aside should rename these files within the already-opened data folder, keep skipping companions that are absent, and report failures in the same style as everywhere else.

Today moveIndexAside builds dir_ + "/bolt.db" and an aside name with a ".damaged-" seconds stamp. It calls ::rename on the two full paths and wraps any failure in support::PathError. It then repeats this for "-wal" and "-shm", tolerating ENOENT. Every call resolves the whole path again from the string. The other call sites I am touching go through support::safefs instead, so this one is the odd one out. I will open dir_ once with safefs::OpenRoot and rename by bare name within that handle, source and destination in the same directory. This beats raw renameat on a hand-managed descriptor because the wrappers already produce errors in the common form.

The ENOENT check becomes Is(err, support::NotExist). I still need to confirm that safefs::Rename's errors carry that classification, or a missing -shm would abort the move. A failure to open the folder, or to rename the main file, still returns the damage error with the cause wrapped by %w. The full aside path stays in the warning so operators can find the file. The error text will now come from safefs rather than PathError("rename", ...), so any test matching the old wording needs checking. Tests should pin down four cases. With only bolt.db and -wal present, both move and the missing -shm is ignored. With all three present, all three land under matching aside names. A missing bolt.db still yields an error. A fresh index opens afterwards.